A set-up size read from a settings file is lost when it is not one of the drop-down's items. For example, "#SetUpNumber 4 5" does not come back out on save. Code should be able to keep such a value while users can still only pick the listed items.

Today the set-up drop-down is a plain non-editable combo (setEditable(false)). Such a combo cannot show text outside its item list. Setting "4" from code leaves index -1 with empty text, and the change signal reports an empty string. So an unusual SetUpNumber read from a file is silently blanked, and the next save writes it out wrong. Making the combo fully editable would keep the text, but users could then type free values into a box meant to offer fixed choices.

I want a choice-only mode in its place. In that mode the combo keeps whatever text code sets, with index -1 and the change signal carrying the real text. It still has a line edit, but user keystrokes must not change it. I replace setEditable(false) with that mode wherever a fixed list is meant. Tests should pin three things. First, setting "4" yields "index -1 text 4". Second, typing "7" leaves "index 0 text 38". Third, a settings round trip of "#SetUpNumber 4 5" writes the same value back next to the default fields.